AppendColor and AppendKernedText are only thin wrappers that reserve room in a std::string and call the matching Write function. Drop them, so that colours and kerned text are written only through the cursor-based Write functions. The tests should check those Write functions directly, with the same expected output.

Today AppendColor fills a kColorBytes stack buffer through WriteColor and appends it. AppendKernedText resizes the string by KernedTextBytes(text.size()), calls WriteKernedText, and then shrinks the string back. Both add nothing beyond the Write functions. They keep a second entry point alive, and callers pay a resize and a shrink. I'm removing both, along with their declarations. The doc comment that described the TJ array sits on AppendKernedText, so I'm moving it onto WriteKernedText, whose own comment only refers back to AppendKernedText. While there, I'll rewrap the header's contract comment. Any remaining callers probably need moving to the Write functions; a search will confirm.

The tests should call the Write functions the way a caller would. For colours, that means a char array of kColorBytes, turned into a string up to the returned end. For kerned text, it means a buffer sized by KernedTextBytes. The empty-text case is worth keeping, since it checks that the minimum room of 8 bytes still fits "[()] TJ". The expected strings stay as they are, so the tests pin down that the output does not change.